Decoding a header that contains many "=?" openers with no matching "?=" takes time that grows with the square of the header's length, so one odd or hostile message can stall processing. Encoded-word decoding should stay linear in header length and still decode normal words as before.

In parseWord, once the charset and the B/Q encoding letter are accepted, the code searches for the closing "?=" starting at textStart and running to the end of the whole string. The caller probably tries parseWord at each "=?" it finds. When a header is full of openers and has no closer, every attempt scans the rest of the header, and the total work becomes quadratic. Encoded words are limited to 75 characters by the rules, so a close that lies far away is never a real word. I cap the search window at textStart + 1024 by searching a substr that ends there, clamped to s.size(). That keeps a generous margin for overlong but real words.

I considered finding every "?=" once and looking the next one up per attempt. That is more code for no real gain when a fixed bound already makes the cost per attempt constant. The edge cases: if no close falls inside the window, the function returns false and the text stays literal. A "?=" whose "=" falls just past the bound is also missed. Tests should cover a long header of repeated "=?utf-8?B?" openers with no closers, which must finish quickly and come back unchanged. They should also check that ordinary B and Q words still decode, and that a word whose close lies beyond the bound is not decoded.